At startup the application still writes "not built yet" log lines for the link-value window and the video screen, although both are now made by their owners when needed. Only the Quick Edit form is still missing, so the log misleads anyone reading it about what remains to be done. The start code also walks a list of old window names in which most entries do nothing. The start should create just the main window and the question list beside it, hand the actions resource to the main window, and report only the Quick Edit form as still to come.

Today the CApplicationWindows constructor loops over StartWindowNames, thirteen names, and branches on each one. Only two branches do any work. "m_ListFrm" creates Tm_ListFrm and passes it to SetListWindow, and "rvActionsResource" calls SetActionsResource. The other branches are empty comments, or they are skipped by name, as m_pHelpFrm and m_pScaleFrm are. Anything left over goes to LogNotBuiltYet. That means "EditorForm", "m_LinkValueFrm" and "CVideoScreen" each produce a log line. The last two are stale: the player frame makes the video window, and the link-value dialog is made by its command each time it is used, so only EditorForm is really missing.

I'll drop the loop and the name table and write the start out directly. First SetActionsResource, then create the list window and call SetListWindow, which keeps the order the list gave them. Then one LogNotBuiltYet("EditorForm"), with a comment saying who makes the other windows. I could instead keep the table and add branches for the two stale names. But that keeps a dispatcher whose only job is to ignore names, and it would drift the same way again. Plain calls show what the start actually builds. The destructor stays as it is: it clears the list window on the main window and resets both.

StartWindowNames is a public static in the header, so I have to remove its declaration and the vector include. I'll also reword the constructor comment to "the main window and the question list". Any other callers, probably a test that checks the names or their order, still need a look and will need updating. A test should check that after construction the main window holds the list window and the actions resource, and that the start logs exactly one not-built line, for EditorForm, and none for the link-value window or the video screen.